When a bank library export catches an exception, the till gets "ER" with the text "银行接口内部错误". That reads as a plain failure. But allgate may already have run and had the payment approved before the fault. The till should instead get an answer that makes the cashier check the last transaction, so an approved payment is not charged again.

Right now the catch blocks in `bankall` and `banktrans` build their answer through `tillface::FailureResponse` using "ER" and `kFault`, which is "银行接口内部错误". For `bankall` the request pointer is passed along so the lrc is kept. For `banktrans`, the response is built with a null request and copied into the caller's block. The trouble is that an exception can arrive after allgate has called the engine and the pad or host has approved the sale. In that case "ER" tells the cashier it failed, which is wrong.

Allgate's own barrier now answers a fault with "Y5" and "请重打上笔交易结果,确定交易是否成功!". I will use the same code and text here so the till sees one outcome for every fault path, rather than a third wording. I'll add a `kFaultCode` constant next to `kFault` and keep the `-1` return. The tillface barrier test should expect "Y5" from both exports, with `bankall` still echoing the lrc and `banktrans` still setting a non-empty text.